The articles window needs its layout and keyboard behaviour pinned down. Resizing it should stretch the description column and keep the controls frame attached to the bottom of the list frame. The code column should narrow once the list holds more rows than fit, and a hidden column should stay hidden. A window shrunk too far should keep its last layout without showing an error. Esc in the search box should close only the search panel; Esc in the entry fields should then cancel the new entry.

The resize handling for frmArticulos lays out the list columns and frames from the window size. The numbers I want to hold are these. At 12600 by 8400, the description column (item 2) is the width minus 7420. The code column (item 1) is 1450 while the rows fit. frControles sits 60 twips above the bottom edge of frArticulos. Column 8 has width 0. After shrinking to a height of 4300, the list has more rows than fit. The code column should then drop to 1210 at that resize, probably to leave room for the vertical scrollbar. At 1500 by 1200 the arithmetic would go negative. The handler should bail out and leave the previous widths, with no message box. A ScriptedMsgBox with nothing scripted should catch any stray prompt.

Esc is the other risk. picBuscarClientes can be open while a new entry is in progress, which is the state after cmdNuevo_Click. If Esc in txtArtBuscar also reached the form-level cancel, the user would lose the entry when they only meant to close the search. So Esc there must only hide the panel, and cmdNuevo stays disabled. A second Esc from txtCodigo must then cancel the entry: cmdNuevo comes back enabled and focus returns to the list view. I still need to check how the form routes key events, in case the search box's handler needs to stop the event from going further.

The tests drive the resize and the keys through Move plus ui::pump and ui::key, as a user would, rather than calling the resize handler directly. That way the event wiring is covered too. I assert exact widths, because those constants are what the layout depends on.